Importing several installed SWORD modules in one go is not possible today: each version is written and registered in the text catalog on its own. Run several of those imports at the same time and each one copies the catalog and replaces it, so entries from one import can overwrite those from another. A failure or cancellation partway through can also leave some versions installed and others not. I want a batch import that can run in parallel, lists the versions in the catalog in the order requested, and installs either all of them or none. Single-version imports must keep working as before.

Today `EscribeVersion` does everything in one call. It validates the file name and verse order, checks that the texts folder exists, and makes two temporaries, one for the version and one for the catalog. It writes the verses, copies the existing catalog into its temporary and updates or inserts the row with `ActualizaCatalogo`. It flushes both temporaries to disk and then renames them into place. Before that it moves any previous version aside to a `.anterior~` backup and puts it back if a later rename fails. That is correct for one version. For many versions it is the root of the problem, because every call rewrites the whole catalog. Two concurrent calls each start from the same original catalog, and whichever rename lands last drops the other's row.

So I will split the work into two phases held by an object that lives for the whole batch. Writing a version's verses is the slow part and can run on any thread. `Escribe` does that into its own temporary without holding a lock, and only then takes a mutex to record the result. `Confirma` runs once, single-threaded, and does everything that touches shared files. It copies the catalog once and applies `ActualizaCatalogo` for each recorded version into that one temporary. Then it moves every version into place and renames the catalog last. I considered keeping `EscribeVersion` and just serialising calls with a lock, but that still commits versions one at a time, so a cancellation after the third module would leave three installed. Collecting first and committing at the end gives all-or-nothing.

Each record keeps the `DatosVersion`, the owning `QTemporaryFile` and an order index. Worker threads finish in arbitrary order, so `Confirma` stable-sorts by that index before touching the catalog. New rows then appear in the order the caller listed the modules, not in completion order. The folder check moves to the constructor, since it only needs doing once.

The rollback has to cover several files now. I will keep a list of changes, one per version, holding the final path, the backup path, whether a previous file existed, and whether the new file was already placed. If any rename fails, including the final catalog rename, I undo every entry: remove what was placed and restore the backups. Only after the catalog is in place do I delete the backups and clear the records. Once a temporary has been renamed into place I turn off its auto-remove, so its destructor leaves that path alone. Temporaries that are never committed are still removed when the object is destroyed, so a cancelled or failed batch leaves the folder as it was. Two modules mapping to the same file name would clobber each other, so `Escribe` rejects a name that is already recorded, comparing case-insensitively like `ValidaNombre` does.

`EscribeVersion` stays as a thin wrapper: construct, one `Escribe`, `Confirma`. The command-line tool's single import then behaves as before. The header needs the class, its record struct, the mutex and the default order argument. I am also reflowing a few long conditions to the project's operator-at-end-of-line style while I am here.

Tests should check that two versions written in reverse order with explicit indices end up in the catalog in index order. A duplicate file name, even with different case, should throw. Destroying the object without `Confirma` should leave neither version files nor catalog changes behind. A forced failure during commit should restore the previous files, and the single-version `EscribeVersion` path should produce the same result as before.